While a radio stream plays, the gateway passes each small piece from the station to the player the moment it arrives. A station that sends at its own pace delivers many small pieces every second, so both the exchange thread and the player wake up for every one of them. That costs CPU and power for no benefit. Once playback has settled, forwarding should happen in fewer, larger batches, a few times a second. No audio should be lost. Start-up must not get slower, and stopping the gateway or closing the player must still end the exchange promptly.

Right now the write callback runs each received piece through the ICY metadata reader when there is one, then sends the result to the client with SendAll and returns right away. libcurl calls that callback as soon as it has read anything from the socket. With a station trickling audio in real time, every small arrival costs one wake-up on this thread and one on the player's. Nothing is wrong with the data itself; the cost is only how often we wake.

My plan is to pause briefly after a send, but only when the read drained the socket. If curl hands us less than a full read buffer, the kernel probably had nothing more queued. Waiting a moment lets the next read pick up whatever arrived in the meantime, and the kernel holds those bytes for us, so nothing is dropped. For that comparison to mean anything, the buffer size has to be known, so I set CURLOPT_BUFFERSIZE to 16 KiB and compare the callback's size*count against the same value. A full read means more data is likely waiting, so in that case we keep reading at once.

Sleeping for a fixed time inside the callback would be simpler, but the gateway could not stop and a departed player would go unnoticed for the whole sleep. Instead the pause polls the client for POLLRDHUP and stopFd for POLLIN, with a 300 ms timeout, and retries on EINTR. When either one fires, the wait ends early and the existing progress callback ends the fetch. A rate limit in curl is not the right tool either: it caps throughput, whereas what I want is fewer, larger deliveries.

Start-up matters, because the player fills its buffer at the beginning and any delay there is audible as slow tuning. So pacing only begins 3 seconds after the head was sent. I record the time in SendHead and check it in the callback. One thing still needs a look: whether body data can ever reach the write callback before SendHead has run. If it can, the default time point would make the 3-second test pass immediately and pace from the first byte. The pause also only follows a successful send; a failed one still returns 0 as it does now. The size check uses the raw byte count from curl, not the audio left after metadata is stripped, which is the right measure of whether the socket was drained.

A test should check several things. There is no pause during the first seconds. A short read after that delays the next one by at most the pause. Full-buffer reads are never paused. Raising the stop descriptor, or closing the client, ends the wait at once instead of after the full timeout.